Several UI tests save screenshots to hardcoded /tmp paths with cryptic prefixes, and the game screen test has its own private helper that saves only when QUENLOR_SNAPSHOT_DIR is set. Snapshots should go to one predictable, configurable folder, under readable names, wherever the tests run.

Today the log view tests write files such as "/tmp/hC_log_view.png", and the item card tests write "/tmp/hG_demo_…png". Both assume a /tmp folder exists and is writable. The game screen snapshot test has a local keep() that writes only when QUENLOR_SNAPSHOT_DIR is set and never creates that folder. Each test handles this its own way, so I put one helper in the shared test environment header. It is declared next to seedInstalledAssetPack and unusedPort. It reads QUENLOR_SNAPSHOT_DIR and falls back to a "quenlor-snapshots" folder under QDir::temp(). It creates the folder with mkpath and returns false when either making the folder or saving fails.

Half the callers hold a QPixmap from grab(), so I add an overload that converts with toImage(). That way call sites don't need the conversion. I forward-declare QImage and QPixmap in the header so it stays light, and the implementation file includes both. Callers that asserted on save before now wrap the new call in QVERIFY; in the game screen test the calls become QVERIFY-checked too. Some log view calls stay unchecked. I also drop the old prefixes in favour of names like game_screen_… and demo_card_….